Screen readers query a dialog's accessible children one at a time, and every query rebuilds the whole child list. Today, while building that list, each control searches all of its parent's children again to find the group box that frames it. The same happens when a group box lists the controls it frames. On dialogs with many controls this is quadratic work repeated on every query, and it makes assistive technology sluggish. Answers should come back quickly. The children, their order and which box frames which control must stay as they are.

At present FramingGroupBox takes only a control. It walks control.parentWidget()->children(), casts each entry to QGroupBox and returns the first box whose geometry contains the control's geometry. DialogAccessible::Children calls it once for every control in ControlsInTabOrder. FramedControls also calls it once per control, for each box. The result is a full scan of the parent's children per control, and the whole pass repeats each time a screen reader asks for a child. My fix is to let the caller gather the candidate boxes once and hand them in. I add an overload that takes a QWidgetList of siblings. Children filters its controls down to the group boxes with copy_if. FramedControls only needs to know whether its own box frames a control, so it passes a list holding just &box. The comparison with &box still decides each case.

I keep the single-argument form, since other callers may still rely on it. It builds the list from findChildren with FindDirectChildrenOnly and returns nullptr when there is no parent. One change: children() also held non-widget QObjects, but those never cast to QGroupBox, so nothing is lost. FramedControls has to take a non-const box so it can put it in a QWidgetList. A test should check that Children returns the same entries in the same order as before, with framed controls folded into their box. It should also check that a group box is never reported as framed.